Forms keep rebuilding the same small controls by hand. RecordReport builds its date pickers in a local lambda that sets the object name, turns on the calendar popup and sets the yyyy-MM-dd format, and other forms probably repeat similar steps for labels and named controls. There is also no shared way to show which tab-like button's page is current. I want one shared way to make these controls so every form looks and behaves the same and the setup does not drift.

The shared header already has namedButton, which makes a button, gives it a caption and sets its Latin-1 object name. Dialogs use it, but anything that is not a button is still built inline. RecordReport::addDateRange has its own lambda that makes a QDateEdit from today, names it, enables the calendar popup and sets "yyyy-MM-dd". I will add a template, named<Control>, for any widget that takes only a parent. On top of it go namedLabel, with optional text, and datePicker, which takes the date explicitly, so callers like addDateRange pass in ctx_.clock().today() and the helper never reads the clock itself. addDateRange then shrinks to two datePicker calls.

For tab-like buttons I will add markSelected, which sets ButtonText in the button's own palette to blue when selected. When not selected it restores the application palette's ButtonText, so a button that is deselected goes back to normal instead of staying blue. That means the header now needs QApplication, QDateEdit, QLabel and QPalette. Tests should check that a picker made this way has its object name, the given date, the popup enabled and the display format, and that markSelected switches the text colour to blue and back again.